In the supplier form, the cash account field should be typed on a "99.99.999" mask and stored as its digits only. An account that does not exist must still be refused. After a valid account and Enter, focus should go on to the second free field when that field is shown.

Today ContaCxExit2 checks emptiness with ContaCx->text().trimmed(). Once the field gets an input mask with literals, an empty field still reads as "  .  . " or similar. So the emptiness test must use FSoNumeros on the text, the same digits that FContaCaixaCadastrada receives. I compute those digits once and reuse them. The code-list binding in LigaListasECodigos has the same problem, because it keys on the trimmed text. For masked fields it should use the digits so that MostraCx still finds "BANCO". The mask itself, the SemLiterais property and the start-of-mask filter go in CriaPaginaDados.

After a valid account, I move focus to CampoLivre2 only when OkComFoco() is false, the last key was Enter, and the field is visible to the form and enabled. Otherwise the focus chain is left alone. The test should cover four things: an unknown account gives "Conta caixa inválida!" and keeps focus; a valid one shows masked; Enter lands on CampoLivre2; and the saved CONTACX is "0101001".